Applying changes, especially when loading or syncing long editing histories, spends avoidable time on per-operation work. The common case is a document that has only ever heard from the change's own actors, and it should apply faster with identical results.

Today `apply_resolved` checks the counters. Then, for every operation in the change, it calls `to_document_refs` to rewrite the change-local actor references into document actor indices before handing the result to `d.store.apply`. When the `actors` span is the identity mapping, meaning each change actor index equals its document index, that rewrite produces the operation unchanged and only costs time. I test for identity once per change, comparing `actors[a]` with `a` across the whole span. If it holds, I pass `change.ops[i]` straight to the store; otherwise I keep the translation. I still need to confirm that `d.store.apply` accepts the change's operation type directly and treats it the same as the translated one. `actors` is never empty here, because `actors[0]` is already used.

The same effort touches `ElementIndex::find`. It now checks the newest run first, and that is only correct if runs stay sorted by counter and never overlap. Tests should pin down three things. A change applied under the identity mapping must give the same document state as before. A change whose actors are remapped must still be translated. Lookups in the index must agree with the old search.